The exported level model (the --model glb) holds only room geometry. Items, static meshes and room sprites are missing, and water surfaces look the same as dry faces. A viewer of the model should see what stands in each room and be able to pick out water faces.

Today material_key tells materials apart only by page, alpha, two-sidedness, lit and additive. A face of a water room therefore shares its material with a dry face using the same texture and cannot be told apart or selected. I am adding a water flag to the key. Because the key compares with a defaulted operator<=>, the flag joins the primitive grouping with no further work. The material builder then names such materials with " water" and gives them a bluish base colour factor. Tinting through the material keeps the geometry untouched, and the name lets a user select water faces.

Sprites also need a material. face_material works from a texture word, but a sprite only carries a page, so I am adding a sprite_material(page). It is two-sided and alpha-masked when the page exists, and untextured otherwise, so a bad page does not break the build. The model builder moves to level_objects, and the summary gains counts for items, statics and sprites. Tests should check that items and statics sit under their room node at the recorded position and turn, and find room nodes by name rather than by index.